The same asset-loading lambda is copied into the test helpers, the draw and play-tick benchmarks, and the fuzzer. Each copy reads BURROWKIN_DATA_DIR and falls back to the build data directory. There are also two copies of the sprite-matching check in the ghost and tool tests, and only one of them clips to the view. One shared loader and one clipped sprite check are wanted, so the copies cannot drift apart.

Today TestAssets() holds its own function-local static Assets. It loads from getenv("BURROWKIN_DATA_DIR"), or from BURROWKIN_BUILD_DATA_DIR when that is unset. The benchmarks and the fuzzer each carry an identical Art() that does the same thing. I will move that logic into one support header, build_assets.h, as BuildTreeAssets(). TestAssets() then just returns it. Because it is still one function-local static, every binary loads once and keeps the same env-var fallback. The benchmark and fuzzer files drop their Art() and their <cstdlib> include and call the shared function. I keep TestAssets() as a thin forwarder rather than renaming its callers, because many test files probably use it.

The ghost tests and the tool tests each define a ShowsSpriteAt that takes a Playground. The tools copy skips pixels outside 0..272, but the ghost copy does not. That does not matter for the fading-ghost checks at y = 0, which lie inside the view. I will put one version beside CellIsBlack. It takes a Surface and clips against surface.Width() and surface.Height() instead of a hard 272. Callers then pass p.game.ViewBitmap. Only pixels set in spriteMask are compared with sprites32, so transparent pixels stay ignored. The existing compass, overlay and ghost tests should keep passing, including the bomb fragments at negative offsets from the bomb's cell.